The RTF unit tests carry checks that other tests already make. Loading a timing file by its Windows drive path, and whether non-RTF text is flagged as not RTF, are already exercised elsewhere. That makes the suite slower to read and to keep up to date. The wanted result is a leaner RTF test file whose cases each pin down only the parser's own behaviour.

Today the RTF test file has a `LoadingAFileByItsWindowsPath` case. It sets up a `TempFolder`, maps drive D to it with `platform::setDrive`, and reads a timing file through `loadRtfPlainLines` using a differently-cased Windows path. It also expects `loadRtf` to throw `PlatformError` for a missing file. That is really a test of path resolution and file loading, not of RTF parsing. Drive mapping and case-insensitive lookup are probably covered by the disc-file tests, and the screens that read timing lists probably cover it too. The same goes for `EXPECT_FALSE(parseRtf("x").isRtf)` in the timing-lists case. The neighbouring assertion already shows non-RTF input such as "{\rt not rtf" coming back verbatim as one plain line, which is what callers rely on. I still need to confirm that some other test loads an RTF file through a drive path before I drop the whole case, so that coverage does not vanish.

I want to remove these redundant checks rather than rewrite them. The rest of the suite is getting the same treatment: merged tests and dropped duplicate assertions, with screen tests and the installed-program checks carrying the end-to-end behaviour. Once the file-loading case goes, nothing here uses `platform/paths.h` or `temp_folder.h`, so those includes go as well. The remaining cases should still pin down the parser on its own. That covers plain-line extraction of timing lists, verbatim handling of non-RTF text, code-page decoding of Arabic bytes, and reading malformed input as far as it goes, including the very long control-word case.